The fuzz harness that updates beliefs on arbitrary network files checks the wrong invariant for influence diagrams. It adds up a chance node's whole belief vector and expects 1. But a chance node indexed by decisions holds one distribution for each decision configuration, so a correct result can trip the check. Expected utilities and policy values are not checked at all, so an infinite or NaN result would pass unnoticed. The check should treat each distribution on its own, and it should require every valid non-belief value to be finite, as the header comment promises.

Right now `CheckBeliefs` skips any node whose value is not valid. It also skips any value whose type is not `kValBeliefVector`. For belief vectors, it requires each item to be finite and within [0, 1 + 1e-9], and it requires the sum over all items to lie within 1e-9 of 1. That works for a plain Bayesian network. In an influence diagram, though, a chance node's value has extra leading dimensions for the decisions that index it. The whole matrix then sums to the number of decision configurations, not to 1, and the harness aborts on output that is correct. Expected utilities are passed over entirely, so the harness would never catch one that had overflowed.

I plan to read the matrix's dimensions. The last one, `GetSize(dims - 1)`, gives the outcomes. I will walk the items in consecutive blocks of that length and check range and sum for each block separately. With zero dimensions I fall back to the item count, which keeps the old behaviour for flat vectors. One option would be to skip belief vectors that have more than one dimension, but that would drop checking exactly where influence diagrams need it. Another would be to reconstruct the decision indexing from the network, but that is more work than the layout requires, since outcomes are last.

There are a few edge cases. When `outcomes` is zero or less, the node is skipped, as an empty vector was before. The loop only covers whole blocks, so a trailing remainder is not checked; a consistent value probably never has one. For values that are not belief vectors, every item must now be finite. That is only a fair invariant because the influence-diagram update itself now refuses overflowing utilities. It checks the summed utility magnitudes up front, and after solving it refuses any non-finite result with `kErrOutOfRange` and invalidates values without evidence. Without that, the new harness check would abort on legitimate large tables. I also need to update the header comment so it states the per-distribution rule and the finiteness of expected utilities.

The network tests should pin down the underlying refusal. With U1 and U2 at 1e308, both solvers must be refused and no value left valid, while 1e300 must solve. A multi-attribute expression that divides by zero must be refused, and the finite variant must give expected utilities of 11.5 and 3.5. The harness then rests on those guarantees for random input.